Dictation sometimes puts the wrong things in a person's text and sometimes loses what they said. When nobody speaks, the listening label shown in the live view can end up in the transcript. A pause long enough for the recognizer to give up counts toward the "no internet access" alert, so ordinary pauses can end a run. Leaving a screen mid-phrase, or quitting the app while a phrase is being spoken, can lose that phrase. The record button can also be enabled when recording is not possible. What someone says should reach their text exactly once, and nothing else should.

When a task ends, handleRecognitionResult calls appendTaskText, which appends whatever views.live currently shows. If the task heard nothing, the live view still holds a label, so part of "Listening...." goes into the transcript. The lost-connection check relies on this. For handler 0 only (checksLostConnection), it splits the transcript, or on the detail screens appendedThisRun_, at kListeningMark. When there are more than kLostConnectionPieces pieces, it stops the run and shows the wifi alert. So the check cannot tell a bad connection from someone pausing. It also needs the junk to be in the transcript in the first place.

I want to fix both at the source. Each task keeps what it actually heard in taskHeard_. It is cleared in startRecording and set after applyVoiceCommands from the live view's text, or from the raw transcription when there is no live view, so voice commands are still honoured. appendTaskText then appends taskHeard_, not the live view, and appends nothing when the text is blank. In the afterBlank mode the live view is still reset to a blank. I move the asParagraph font change ahead of the blank check so it still runs on every append call. Lost connection becomes a count of recognition errors in a row, failedTasksInARow_. Any error except SFSpeechErrorDomain's no-speech code adds one, and anything else resets it to zero. Five in a row end the run, guarded by !isStopped so the alert is not shown twice. This lets me delete split, quoted, printed, appendedThisRun_, the per-handler flag and LostConnectionText. Once nothing counts text, the rule needs no per-screen tuning, and both handlers feed the same count.

Leaving a screen mid-phrase is the harder case. stopRunForLeaving already parks the task in endingTask_ so it can deliver its last words. But if nothing else holds the screen, the screen goes away first and the phrase is lost. I plan to have RunLoop::main() schedule a do-nothing block that captures the screen's shared_from_this, with a kLeavingTaskGrace limit of 60 seconds. releaseKeeper cancels it once handleRecognitionResult finishes while the engine is not running. This is a bounded keep-alive rather than an ownership change, so a task that never answers cannot keep the screen alive forever.

Quitting gets no later callback at all. A new appendRunningTaskForQuitting appends taskHeard_ if the task has not already appended (countClipboard == 0). It bumps generation_ so no stale callback can append the text a second time, stops the engine, removes the tap, cancels the task, and tidies the timer, the progress alert and the keeper. Whoever calls it at quit time probably needs wiring elsewhere.

The record button's enabling logic is scattered and inconsistent. The authorized branch of the refusal path enables the button without checking whether recognition is possible, so in a region without recognition the outcome depends on which answer arrives first. I plan to gather this into updateRecordButton. It enables the button only when no stop is pending and recognitionPossible() holds, and it sets the disabled title from the stored refusalTitle_ or "Connect to the internet". A task that the screen's leaving stopped but that still holds the tap counts as a pending stop, and recordButtonMayBeEnabled has to agree with that.

Tests should cover each of the three dictation screens and the three detail screens, reached the way a user reaches them. They should dictate with the scripted recognizer, then pause long enough for a no-speech ending, leave mid-phrase, edit, and quit mid-phrase. The checks are that every phrase appears once and in order, that "Listening" never appears in the text, that there are no doubled blanks, and that pauses alone never trigger the alert. The keeper also depends on the virtual clock never advancing ahead of work on other threads, which a RunLoop test should pin down.